The floor benchmark beside the default action-potential run with files is meant to show the least that running and saving could cost, yet it formats each whole column file into one large buffer before writing it. A memory footprint that grows with the run's length is not the honest lower bound for a writer that streams its output, and it lets allocation and page faults leak into the floor. The floor should format into a bounded buffer reused across files and iterations, write it out in blocks as it fills, and produce the same files as before.

Today BM_ApDefaultRunFormatWriteFloor runs the default action potential, then calls formatColumns twice, once for TubuleVoltage and once for SurfaceVoltage. Each call resizes a std::string to hold the worst case for the whole file: lastIndex + 1 lines, each up to rows times (kMaxRealTextLength + 1) plus two bytes for "\r\n". It formats every value into that string with formatReal, shrinks the string to what it used, and writePlain unlinks the old file, creates a new one with O_EXCL and loops over write() until the text is out. The parameter text goes through writePlain as well.

The trouble is the size of that buffer. It scales with StepCount, so the floor holds the entire time series as text in memory at once. freshMemory runs at the top of every iteration, so the touched pages can come back cold each time, and that cost lands in a number that is supposed to be the cheapest possible format-and-write. A streaming writer never pays for it, so the floor is not a fair floor. I want a buffer whose size is fixed by the row count, not the step count, and writes that start while formatting is still going on.

So I merge formatting and writing into one function, writeColumns. It opens the file the same way writePlain did, formats line by line into a reused std::vector<char>, and after each completed line flushes through a small put lambda once at least 64 KB (kBlock, 1 << 16) have piled up. The lambda keeps the old retry loop on short writes and the "cannot write" error. After the loop it flushes whatever is left and closes the file. I keep one buffer for both column files and across iterations; it only grows, so after the first iteration the buffer is never allocated again in the timed loop. Formatting a whole file and writing it once is what the code does today and is exactly what I am moving away from; a std::string would also work, but a vector of raw bytes matches what the buffer is now.

The sizing is the subtle part. The flush check happens only at line ends, so just before a flush the pointer can sit up to kBlock - 1 bytes in and then add a whole line. The buffer therefore has to be kBlock plus longestLine, where longestLine is rows times (kMaxRealTextLength + 1) plus 2, to cover every line, including the very wide TubuleVoltage lines. If a single line exceeds 64 KB the check simply flushes after every line, which still stays within bounds. The final flush may be empty, and put does nothing when from equals to.

The parameter file no longer has a writePlain to go through, so I write it inline: unlink, create with the same flags, and a single write() whose return must equal the full size or the benchmark throws. That text is short, so treating a short write as failure rather than retrying is acceptable for a benchmark. The comment on apBase also changes from "one buffer" to "a buffer", since there is no longer a single whole-file buffer.

To check it, the three files written by the floor should match byte for byte what they were before, and should match the files "Run" and "Save" produce for the default run: same "\r\n" line ends, same separators, same number formatting. A run long enough to cross several 64 KB boundaries should show no dropped or doubled line at a block edge.